The table's look check keeps its own list of open panels. It walks only the view's direct children for panel holders and then adds the gold-tips panel and the tournament ranking list by hand. A holder placed one level down, inside a group, is invisible to it, even though the back key is meant to close that panel. The check should see exactly the panels the view reports for the back key, wherever they sit. It should also flag two visible faults it misses today: an open panel whose edge slices through a bar's words, and an effect's glow cut off along a straight clip edge.

Today PanelsOpen builds its list in three pieces. It asks every direct child of the view that is an ITablePanelHolder to add its open panels. It then adds the gold tips from the SRTopUI bar if they are shown. Finally it adds the ranking list of a CompeteGameView's table UI. That is a second copy of the knowledge the back key needs, and the copy is already behind: it only looks one level deep. The back-key test now opens a panel whose holder sits inside a group node under the table. The back key must find that panel, so the look check must find it too, or the two will disagree about what is open.

The fix is to stop keeping a parallel list and ask the view. DDZGameView::OpenPanels is the single place that gathers every open panel for the back key: the popups, the quick chat, the counter, the settings, the last round, the rules, the gold-task panel and the ranking list. PanelsOpen then only filters out null nodes and nodes not shown on stage. I would rather not extend the child walk into a recursive search here, because the view's own gatherer is what the game actually uses. The special cases for the gold tips and the ranking list go away, so I need to confirm that OpenPanels really covers both of them. Otherwise the check silently loses panels it checked before.

The first new check is for bar words cut by a panel. A panel opened over a bar should either leave a word whole or hide it completely; a word half-covered, with its top or end peeking out, looks broken. I take ShownWords(frame) once per frame, and only when at least one panel is open, so that frames without panels pay nothing. I then skip any word drawn under the panel itself and any word that is not under one of the Bars(view). For each remaining word I sample a 12 by 6 grid over its box. A point counts as hidden when something drawn later is under the panel, is an image, nine-slice or colour piece, contains the point, and hides it at 0.5 or more. If the hidden share lies strictly between kButtonCutShare and one minus it, the word is reported as cut. Reusing that threshold keeps this check in line with the existing button-cut check. The check joins the per-panel lists in OpenPanelsMisread, so that array grows from five to six, and the two picture-dependent entries move up one slot each.

The second new check covers lights cut by their clip. It looks at additive images only, those whose blend destination is GL_ONE, because those are the glows and rays. Each must sit under a shown, non-inverted ClippingNode. I walk each of the four edges of the clip's world rectangle in 2-point steps. At each step I test a point 1.5 points inside the edge and one 1.5 points outside. The step counts as cut when both points lie in the 1280 by 720 window, both have opacity of at least kLightAtACutEdge there, and the inside point is actually seen. If the longest run of cut steps reaches kCutLineLength, I report the edge, its coordinate and the run's length.

There are edge cases to handle. A zero-length edge is skipped by the loop guard. Requiring both sample points to be inside the window avoids reporting edges that lie along the screen border. Requiring the inside point to be seen avoids reports where something drawn on top already hides the line. Panels that are still moving are skipped, as before.

For tests, a panel held one level down must both close on the back key and appear in PanelsOpen. A bar word covered about halfway by an open panel should be reported, while words that are fully covered or fully clear should not. A glow clipped by a rectangle, bright on both sides of an edge for more than the run length, should be reported with the right edge name, while a glow that fades out before the edge should not.